Every archive test in the suite writes its own little Save and Load helpers around cereal's portable binary archives, with a string stream, a scope to flush the output, and reading back into a pointer. The collection archive tests do this too, and so do the image, geometry, operator and hardening tests. The copies drift apart in small ways and bury what each test is actually checking. The collection tests should round-trip their records through the shared test support instead, while still writing through IObject so that each record begins with its type id.

Right now the collection archive test file has two local helpers in its anonymous namespace. Save takes an Object (a shared_ptr to IObject), opens a PortableBinaryOutputArchive on an ostringstream inside a block so the archive flushes, and returns the string. Load does the reverse into an Object. Three tests rely on them: the layout test saves what it loaded and compares it to the original bytes, the version test loads records with stored versions 0 and 1 and expects version 2 to throw a VisionException naming Collection<>::serialize(), and the abstract-item test expects a cereal::Exception when the item marker claims an IGraphicParentChild follows.

The helpers are not wrong. The problem is that near-identical copies exist across the test tree. The shared support header in tests/support gives one place to open and close archives correctly. The image, geometry and operator tests are moving onto it as well, so this file should follow rather than keep its own stream plumbing.

I keep a local Save, but make it a one-line wrapper over SaveArchive that takes an Object on purpose. The point matters here: if a call site passed a concrete CollectionBase pointer straight to the generic helper, the archive would be written through a different static type, and the record might not start with the polymorphic type id that Record() builds by hand. A short comment says that collections are saved through IObject, the way hosts hold them. For loading I have nothing to pin, so I call LoadArchived<Object> directly at each site and drop the local Load. In the version test I cast the result to CollectionBase<std::string>.

The expected failures have to come through unchanged. The helper presumably lets exceptions from deserialization propagate, so the catch clauses for VisionException and cereal::Exception and their message checks stay as they are. I should confirm that LoadArchived doesn't wrap or translate exceptions. Otherwise these tests would start failing on the type or the message text. The byte layouts are unaffected as long as SaveArchive uses the default portable binary options, which include the byte-order flag that Record() starts with. That is worth checking in the helper too.

No new tests are needed. The existing assertions already pin the behaviour: an exact byte match of Save(LoadArchived<Object>(bytes)) against the original bytes, the stored versions that load and the one that is refused, and the refusal of an exact-type marker for an abstract item. If the shared helper changed the archive's options, its scoping, or how it surfaces exceptions, one of these would catch it. The sstream include and direct cereal archive use in this file may become unnecessary afterward, and I'll tidy them if nothing else in the file needs them.